The client's request paths each carry their own copy of the same setup code. That code connects to the configured server if no connection exists, then takes the current session and server address under the connection lock, then builds the request target: the verb, the encoded path, and TLS whenever the login address starts with https. The ordinary request path, the upload paths and the worker repeat these steps almost word for word. Small case-insensitive prefix and trim helpers are also duplicated across files. I want one shared place for this logic so the request paths cannot drift apart and behaviour stays identical.

Today OpenAndSendRequestTo works in three steps. First, when IsConnected is false, it copies ServerHost and ServerPort out of LockSession and calls Connect, ignoring the result because a failed connect shows up later as a missing session. Second, under FState->ConnectionLock, it takes FState->Session, makes it the ActiveSession, and copies Host and Port into the target. Third, outside the lock, it fills in the verb, the path through EncodeRequestTarget, and the secure flag from starts_with_ci on LoginInfo.Address against "https://".

RequestUpload does the same, except that it connects through SessionSnapshot. UploadFilePart does it without setting ActiveSession. RequestUploadMStream only needs the connect step. The worker copies host and port and calls Connect, and it checks the result. The local starts_with_ci here is byte-for-byte the one in the upload file. The settings file has a variant that also lowercases the prefix, and trim is duplicated as well.

I'll split the work into three member functions of TTarvik. ConnectToServer reads host and port under LockSession, releases the lock, and then calls Connect. It returns Connect's result, so the worker keeps its early return on failure. ConnectIfNeeded calls it only when IsConnected is false and drops the result, which keeps the existing comment about a failed connect true. ServerTarget fills the target and returns the session. It takes an Activate flag because UploadFilePart deliberately does not replace ActiveSession: it runs per part while the outer upload owns the active session, so the flag keeps the two kinds of caller distinct. The session may be null, and callers still report their own error documents. The "003" text differs between callers ("Could not" against "Cannot"), so the error stays with the caller rather than moving into the helper.

Ordering matters for locking. Inside ServerTarget, ConnectionLock must be released before LockSession is taken for the address check. The current code already does this and I'll keep it, since holding both could introduce a lock-order problem. The secure flag is still read from LoginInfo.Address on every call, not cached. The shared ascii starts_with_ci must behave the same for lowercase literal prefixes like "https://". For the settings file, whose version also lowercased the prefix, I need to check that the shared one folds both sides or that every prefix passed there is lowercase. Trim must keep treating every byte at or below space as blank.

The header needs the three declarations next to CurrentSession, and each source file that uses the shared helpers needs the ascii_text include. A test should confirm several things. A request with no connection triggers a connect to ServerHost and ServerPort. An uppercase "HTTPS://" address still yields a secure target. The path is encoded so that CR, LF and blanks never reach the request line raw. A part upload leaves ActiveSession untouched, while a normal request sets it. When there is no session, the caller still produces its "003" error document.